Listing a folder's entries sometimes produces garbled names or could crash, because each name is read from text that is already gone by the time it is copied. Separately, preset files should parse decimal numbers by the same locale-independent rules as the rest of the project rather than a private routine of their own, so that every file reads numbers identically.

In ListEntries, the name is taken as toRawUTF8() of the temporary String returned by getFileName(). That temporary dies at the end of the statement, so the pointer is dangling when strncpy copies from it on the next line. It often appears to work because the memory is not yet reused, which is exactly why it is easy to miss. Keeping the juce::String in a named local for the duration of the copy fixes it. The 255-byte platform limit, the strncpy bound of kListNameSize and the forced terminator all stay as they are.

ParseFloat currently skips a leading '+' and runs std::from_chars, returning 0.0f on any error. That is a private copy of logic the project probably already keeps centrally. I route it through the shared TexteNombre helper (Decimal, then EnFloat) and drop <charconv>. The comment about a decimal comma not changing how preset files read still has to hold. A test should cover a leading '+', malformed tokens giving 0, and parsing that stays the same under a comma-decimal locale. A folder-listing test should run under a sanitizer.